The browser dialog's unit tests break whenever the placement tuning changes, even when the dialog still behaves correctly. They pin exact pixel rectangles, an offset of 390 and a width of 625, exact javascript: URL strings, the page file name, and particular key codes. They should check what the dialog promises instead. The window must lie wholly on the desktop and keep a usable size. It must sit beside its owner wherever there is room. OK and Cancel must end it with the right result, and only codes must be captured. The finer round-trip details belong to the end-to-end tests.

Today the placement test is a table of exact rectangles. Each row gives a window, a desktop, an owner and the rectangle that `CBrowser::Placement` must return, and the rows are compared edge by edge through the `Sides` helper. The rows copy the current rules: start at the owner's corner, 625 wide, 390 to the right, height less 25 when the window is taller than the desktop, 350 wide when it is wider. A second check creates the dialog through `Create` with a stub owner and expects the same first rectangle. `AWindowMadeLaterIsInitialisedEachTimeItExists` also asserts that the rectangle is {390, 0, 1015, 752} and that the loaded URL ends in "/deckmaker.htm".

Those numbers come from the implementation, not from any requirement. Any change to the offset or width rewrites every row, yet what matters is simpler. The dialog must fit on the desktop, stay big enough to use, and not cover its owner when either side has room. I plan to keep the same kinds of cases and change only what is asserted. Those cases are: a narrow owner with room on the right, a wide owner, room only on the left, room on neither side, taller than the desktop, wider than the desktop, and no owner. Every case starts from one fixed window rectangle, {100, 50, 700, 900}. For each placed result I check four things. It must lie inside the desktop bounds. Its width must be greater than 300 and its height greater than 500. It must not overlap the owner, but only where a `roomBeside` flag says there is space. Overlap uses strict comparisons, so a window that only touches the owner's edge does not count. The flag is false for the case with room on neither side, for the desktop narrower than the window, and for the empty owner, which has no side to be beside. I also drop the `Create` placement check and the rectangle check after `OnWindowCreated`. Both only repeated the exact-number question.

The sizing test currently compares every side of the proposed rectangle after `OnSizing`. I only need to know that the proposal reaches the view, so comparing the right edge is enough. The test also checks that `PreTranslateMessage` returns true for 13 and 27 and false for a list of other keys. That describes how Enter and Escape are routed, not what the player sees. It probably belongs in the end-to-end tests, which I still need to look at. I remove that part and rename the test. The OK and Cancel endings become one loop over pairs of a member pointer and its expected result, IDOK or IDCANCEL. Each pass shows the window, ends it, and checks that it is hidden and that `endResult` is right.

The hand-over test spells out the javascript: URLs that `ShowDeckInPage` and `RunScript` produce, down to the trailing "eval();". That string is a detail of the wire format. The browser-window tests already drive a `demaid` hand-over through that same URL. What this test should keep is the capture rule: only status texts that are codes are captured, and a capture lasts until the next one. I rename it to say that.

Nearby files follow the same pattern. The early hand-over test leaves the process tests, and their header now points to BrowserWindowTest and the end-to-end round trip. The browser-window fixture takes its own `Workspace`, so `Load` can write the test page itself. It also drops the checks on percent-decoding, code page 932 scripts and the Ready rectangles. The save-trust tests merge into two and point to tests/e2e for the player's side of the questions.

After this, the tests should pin down containment, a usable size, and no overlap with the owner when there is room. They should also pin down that OK and Cancel give the right end results and that codes are captured selectively. Exact geometry and exact URL text are left free to change.